Update checks and installs run on the same worker threads as the page's file calls, so a slow update server can stall ordinary file operations in the window. Updater network work should never delay those calls. Tests also need a way to show what a page from another origin could still reach.

Today the dispatcher sends check_for_updates and install_update through app.spawn, and the background update check uses it too. All of that lands in m_pool, the four-thread pool that the page's own calls use, so a few hung update requests can leave file calls queued. Making m_pool bigger only moves the limit. Instead I give the updater a two-thread pool of its own, m_update_pool, declared after m_asset_pool and built in the same order, with a spawn_update_work entry beside spawn_asset_work.

Two threads are easy to fill, so page checks that overlap share one running check, and every waiting responder gets that one result. Tests should pin down that file calls finish while the update server stalls, and that overlapping checks all get answers. Separately, the navigation guard refuses pages from other origins. I add a foreign_pages test hook so the window follows those navigations the way the engine would, and a test can load such a page and show what it can still reach.